During a busy pass the eyes on the head switch at every file, which can be thousands of times a second. Each switch redraws the head image, so the window spends its time repainting, the UI turns sluggish and the blinking is a blur that nobody can follow. The eyes should be redrawn at most about once a frame while they blink, always ending on their latest state. A colour change, or eyes lighting up from dark, should still show immediately.

Right now SetEyes already keeps lit eyes lit for a minimum time through m_eyesLit. After that it sets the LED colour and on-state on EYE1 and EYE2 at every call. Every one of those changes makes Image1 repaint, and during a pass that happens once per file. A frame limit of 40 ms is plenty for the eye, so I'll add kEyesFrameMs, an elapsed timer m_eyesFrame and a single-shot m_eyesFrameTimer next to the existing timers.

I could queue the wanted eye state and apply it from a timer. But that means keeping copies of eye1On, eye2On and the colour, and it makes EYE1 and EYE2 lag behind what callers just set. Turning off updates on Image1 is simpler. The LEDs always hold the true state, the widget just stops painting, and when the timer fires I turn updates back on. That repaints whatever the eyes show at that moment, then restarts the frame clock. I throttle only the "blinking" case: some eye is being turned on, some eye is already on, and the colour stays the same (green maps to LedColor::Green). Eyes going dark, lighting up from dark, or changing colour reach the else branch. That branch stops the timer, re-enables updates and restarts the frame clock, so those changes paint at once. I start the timer only when it is not already running, for the rest of the frame, so later calls in the same frame add no extra timers.

Tests should check three things. A burst of same-colour calls inside one frame paints once after the delay and shows the final state. A colour switch in the middle of a burst paints at once. No code path leaves Image1 with updates disabled for good.